The service simulator always puts its own loopback address (http with 127.0.0.1 and the bound port) into the file and picture addresses it returns in broadcast and channel records. If it runs behind a front that passes requests on, such as a TLS server on loopback, the program follows those addresses straight to the simulator and bypasses the front. I want to be able to tell the simulator which public origin to use in those addresses. It should keep listening on its own port, and the paths it hands out must still be ones it serves.

Today `Simulator::start(port)` binds on `kHost` and sets `state_.origin` to "http://" + host + ":" + bound port. That one string does two jobs. It is what `simulator.origin()` reports, which the serve loop prints as "listening on …" and the tests use for their client. It is also what `broadcast_json` and `channel_json` use to build the file and picture addresses. When a front sits in between, these two should differ, but the code has only one value, so there is no way to name the front in the records.

I plan to split the two. `start` gets a second parameter, `public_origin`. The bound address goes into a separate `origin_` member, which keeps answering `origin()`. `state_.origin` takes the public origin when one is given and falls back to `origin_` when it is empty. The comment on `ServiceState::origin` changes to say it is the origin of the handed-out addresses. I could rewrite addresses in the handlers, or store the bound port somewhere else, but `state_.origin` is already the single input to address building. Setting it to a different value keeps every record writer the same. Leaving `origin()` as the listening address also keeps the "listening on" line accurate.

On the command line, `Options` gains `public_origin`, which is empty by default, and `parse_options` accepts `--public-origin`. Addresses are built by joining the origin with a path, so I only accept http:// or https:// followed by a non-empty host and no slash. A trailing slash or a path would produce doubled or wrong paths. Rejected values throw `invalid_argument` with an example of the right form, and the usage text describes the flag. `serve` passes `options.public_origin` into `start`. Other callers of `start` probably need updating too, or a default argument; I still need to check.

I also assume the front passes the path on unchanged. The simulator must keep serving the same paths it writes after the origin, and the test should show that round trip.

For tests, `SimulatorTest` gets an optional public origin and a `handed_out_origin()` helper. `usual_json` then compares records against whatever origin is actually handed out, and the existing fixtures keep passing unchanged. A `FrontedSimulatorTest` passes "https://localhost:8443" and checks four things: `origin()` still starts with "http://127.0.0.1:"; archive and channel records match their usual forms under the public origin; a file address starts with the front's origin; and requesting that same path with "?fdl=true" from the simulator directly returns 200 with a non-empty body.